The table-driven property getters cannot yet express two kinds of rows. Some getters parse the stored text straight into the caller's variable, and a text that holds no number leaves the variable as it was. Others read an unsigned number but must accept stored text that starts with '-' by reading it as signed and widening it. Until the row reader covers both, these getters stay hand-written.

Today readRow handles wide text, the Positive shape and the plain R-typed reads, but has no way to parse in place or to branch on sign. The new shapes need the record itself, so for them I call cache.getProperty(name, found, ctx) directly. When the record is null I pass it to takeCachedValue<R> with the same def-or-keep choice the other shapes use, so absence and errors behave as they do elsewhere. When the record is found I return 0.

For parsing in place, BasicConversion::fromString writes into value directly. No Preset default is set by then, since H is ParseInPlace rather than Preset, so text holding no number leaves the caller's value as it was. That matches the meaning written beside the new YkHow entries. For the sign-aware read, a leading '-' goes through getPropertyValue<long>, anything else through getPropertyValue<R>, and both are cast to T. An empty value probably gives '\0' at index 0 and takes the unsigned road, which needs a look. Tests should cover a negative text, a positive text, a non-numeric text under Preset and Keep, and an absent property.